A reply on the command connection is read until its terminator with no bound on its size. If the application, or something else listening on that port, keeps sending without ever ending a reply, the receive buffer grows without end. On a 32-bit host this can exhaust the address space. A runaway reply should instead fail the waiting call with a clear "no command connection" error, close the connection, and give its memory back. Separately, the connection's local and remote addresses should be known once it is up, so other parts of the instance can use them.

Today readReply calls asio::async_read_until on an unbounded dynamic_buffer over receiveBuffer. Any read error ends in shutDown(closedFailure()), and receiveBuffer keeps whatever it has grown to. A peer that never sends the reply terminator can therefore make the string grow until allocation fails. I'll give the dynamic_buffer a maximum of 64 MiB (kMaxReplyBytes), which is far above any channel list and far below what a 32-bit process can hold. When the buffer fills without the delimiter, asio completes with asio::error::not_found. At that point the reply cannot be told apart from the next one, so retrying or skipping is pointless. The connection has to close, with a Failure carrying KX_ERR_NO_COMMAND_CONNECTION and a message saying the 64 MiB limit was passed. Other errors keep closedFailure().

Clearing the string would keep its capacity, so releaseReceiveBuffer swaps it with an empty string. This must only happen while no read holds the dynamic_buffer. In the completion handler, reading is already false. In shutDown I release only if !reading. If a read is still outstanding, closing the socket makes it complete with an error, and that handler then releases the buffer. So every path frees the memory after the read is done with it.

While I'm in connect, I'll record local_endpoint and remote_endpoint right after the socket connects, using an ignored error_code. This happens before socketConnected is stored as true, so a reader that sees true gets stable values. Another component probably uses the peer address to refuse data connections from elsewhere; that still needs a look. Tests should check three things. First, a peer streaming past the limit without a terminator makes the waiting reply fail with the oversized message, and later calls fail at once. Second, a reply whose terminator falls within the limit still arrives; the exact boundary asio applies is worth checking. Third, the recorded endpoints match the connected socket.